The batch command reads JSON birth lines with two readers: a fast hand-written one and the careful one. Keeping them in step costs a fuzz check, an agreement test and a benchmark. Drop the fast reader and read every JSON line with the careful reader, so there is a single parsing path.

In this file a benchmark, BM_ParseJsonLineFast, times cli::JsonBirthLineReader::Parse beside BM_ParseJsonLine. The batch line processor holds a JsonBirthLineReader member and calls it for JsonLines input. A fuzz check and a unit test exist only to prove that the fast reader reads each line exactly as cli::ParseJsonBirthLine does. That is a second parser of the same format, kept honest by tests. I remove it rather than keep tuning it. BatchLineProcessor::AppendChart should call ParseJsonBirthLine directly, and the processor loses its jsonReader_ member.

In this file I delete the fast benchmark and its batch_json_fast.h include. BM_ParseJsonLine stays, so JSON parse cost is still measured. The fuzz agreement check, the BatchJsonFast test and their includes go too. The fast reader's own source and header, and any build entries for them, probably need removing as well. I will search for any caller left. The existing JSON line tests must still pass through the batch path.